The upload conflict dialog exposes its child widgets (summary label, conflict grid and four buttons) as public members, so tests and other code reach straight into its internals. Those widgets should be private to the window, like the other dialogs, so the window's interface stays small and refactors don't break callers.

UploadConflictWindow declares summaryLabel, conflictGrid and the four buttons (keep-server-all, use-local-all, confirm, later) as public pointers. The constructor, setConflicts, setAll and applyDecisions need them. I'm moving them under private with an m_ prefix, matching what I'm doing for DownloadWindow and SchoolNameWindow. The alternative would be keeping them public and adding accessors, but the aim is that nothing outside the window holds its widgets. Tests still need to click the buttons, so I'm giving them object names (Command1 to Command4) through the named helper from kit/window_base.h. Tests can then find them by name, as the server transfer tests now do through a fixture helper instead of w->startButton. The label and grid already carry Label1 and Grid1.

Any test or caller that still reads these members directly has to move to lookup by object name, and I still need to check for those. A test should find each button by its name and click it. It should also check that setAll and applyDecisions behave as they did before, and that the summary text still reports the conflict count.